Every insert spells out each parameter's default and range twice: once when it is built from a parameter map and once again in its live set_parameter handler. The two copies can drift apart, so a parameter could clamp one way at build time and another way when automated. Each parameter's default and bounds should be declared once, per effect, and both paths should use that single definition.

In the ring modulator today, "frequency" and "mix" are each described twice. The builder calls param(params, "frequency", kDefaultFrequency, 0.1, 8000.0), and set_parameter calls set_parameter_value(value, kDefaultFrequency, 0.1, 8000.0). "mix" follows the same pattern with 0.0 to 1.0. Only the defaults are shared constants. The bounds are literals repeated at each call, and that repetition is how the two paths could come to disagree. The other inserts (auto filter, phaser, IR and gated reverb) have the same problem, with some defaults written as bare literals.

So I'm moving the default and both bounds into a single constexpr ParamKey per parameter, from param_key.h, with two methods: clamp(value) for live updates and from(params, name) for construction. I'm not just adding more named bound constants, because that keeps three separate values that callers must pass together. The key strings stay at the call sites because set_parameter dispatches on them. Behaviour should not change: the frequency and mix ranges and defaults carry over unchanged. A test should check that values below 0.1 and above 8000.0 clamp the same way whether they arrive through the builder or through set_parameter, that mix is clamped to 0 to 1 on both paths, and that a missing key falls back to the default.